The reverse command's error handling is inconsistent. fLnxReverseAc returns an error code that can only ever be zero. The wrapper fLnxReverse rethrows the runner's failure instead of returning it. Calls to fLnxModify and fLnMake drop their results, so their failures are lost. I want each failure of the action thrown, and the wrapper to hand back the runner's code. That way a lost result cannot go unnoticed.

Today fLnxReverseAc is declared to return A_Err, but it always returns A_Err_NONE and throws everything else. It also calls fLnxModify and fLnMake and ignores what they return. If either of those reports an error, the reverse carries on as if nothing happened. The wrapper then runs it through fTryCatch under "SV_Animation_Reverse" and throws any non-zero result. The header says the same: a non-zero result is thrown. I'm aligning this with how the sequence and keys commands are being reshaped. The action becomes void and wraps both calls in fThrowIf. The wrapper returns fTryCatch's code directly and is marked [[nodiscard]], so the compiler flags a caller that drops it.

The early exit when fGetIsFramesOptionOk fails still returns A_Err_NONE. The empty-selection path simply returns. Every caller of fLnxReverse probably needs a look now that nothing is thrown from it. A test should make fLnMake fail and check that the code reaches the wrapper's caller.